Cover-mode passes are moving to several test threads that share one sweep's chunks, each running BMOVE on its own chunk. BMOVE's failure record and its error report assume a single thread. With concurrent threads, their failure data can overwrite each other's, and more than one thread can report. BMOVE should keep its failure per thread, report only the first error, and leave that error's expected and actual data readable after the reporting thread has finished.

Right now g_failure is one global Failure. report_failure points Error_Details.expected_data and actual_data straight at g_failure.expect and g_failure.result. Once test threads share a sweep and each runs BMOVE on its own chunk, a single global lets one thread's mismatch data overwrite another's mid-report. So I am making g_failure thread_local, in the header as well. That creates a second problem: Error_Details would then point into a thread's storage, which may be gone when someone reads the details after the call. In report_failure I copy expect and result into function-static arrays and point Error_Details at those copies. compare_length becomes sizeof the copy, which is the same kWindow words.

Static copies work only if a single thread ever reaches them. So report_failure has to claim the first error before doing anything else, as report_mismatch and report_unit do elsewhere. If the claim fails, it returns kRcCancel, and the caller treats that as "stopped by another thread's error". bmove_body also stops clearing Error_Details with a bare memset and uses the shared clearing helper instead. That helper probably respects a report another thread is writing, which still needs a look.

Tests should check three things. Two threads failing at once produce exactly one report, and the other thread gets kRcCancel. The reported data belongs to the claiming thread. That data is still intact after the thread exits.